A badly self-intersecting path can drive the tessellator's working memory far past anything reasonable before it gives up. Today nothing bounds that cost, and when a path fails to draw nothing says why. The tessellator should have a working-memory limit that callers can set. When a path would need more than the limit, it should be refused cleanly, with the limit and the crossing and memory figures written to the log. The same builder should then go on working, so that raising the limit lets the path build.

PathGeometryBuilder hands fills to a tess::Tessellator. On a random 300-point closed polygon the crossings multiply and the working memory grows with them. The sweep's only stop is a crossing limit, so a huge tangle either eats memory or fails with no explanation. The sweep is gaining a memoryBudget result, a settable budget, and peak work bytes and triangle counts. Tessellator exposes these as lastStatistics() and a defaultMemoryBudget. What the builder still needs is a way for callers to reach its tessellator. The tessellator() accessor does that, so a test can set the budget and read the statistics after a build. I would rather have callers tune the budget on the tessellator itself than mirror a second knob on the builder. The cache gets its own setTessellationBudget for users.

The refusal has to be logged with the budget in bytes. The builder's refusal path probably writes "Tessellator: memory budget of N bytes reached" through core::Log, though I still need to confirm that wording. A refused build must also leave the builder usable: after the budget is reset to the default, the same path should build, and indexCount() should agree with the build's result.

The test builds a deterministic tangle from a fixed LCG so the crossing count is stable. It opens a log in a temp dir and builds with a 256 KiB budget, then captures the statistics before resetting the budget and rebuilding. It checks that the first build fails and the second succeeds. It checks that overBudget is set, crossings are positive, and workBytes exceeds 256 << 10. It also looks for the log line with 262144, printing the log text if that line is missing.